The game's log currently lands in the temporary folder on Linux. It belongs in the user's state folder, in a "brakka" subfolder under $XDG_STATE_HOME or ~/.local/state. Windows keeps it in the temporary folder. The tests that check where the log goes, and the tools that read it, must find it in its new place.

Today the AppServices log test expects log_path() to equal the private temp dir joined with "ErrorLog.txt". That only holds while the runtime keeps its log in the temporary folder. Once the log moves to the state folder, on Linux it ends up under the game's own subfolder, dir/brakka/ErrorLog.txt, and on Windows it stays at dir/ErrorLog.txt. The test helpers now point both $TMPDIR and $XDG_STATE_HOME at the same folder. I do not hard-code either layout in this test. Instead I compare against portable::program_log_in, which already encodes the per-platform answer and is what GameRun::log_lines and the memory tool use.

use_private_temp_dir() returns the folder with a trailing separator, since the old code appended the file name straight onto it. program_log_in adds its own "/", so I pop the last character before passing the folder in. The test should still pin the exact native path, and the log contents checks around it stay as they are.